The test helpers still write straight into the pattern grid and palette table through mutable references. The shared pattern and palette state is meant to become read-only to callers, so tests should only change it through the data layer's own entry points. They need the same cells and colours as before.

Today fillCell takes a mutable reference to data::patternState().grid and writes a 16×16 block of one index. useTellingPalette does the same with data::paletteState().table, giving entry k red (k/16)*16, green (k%16)*16 and blue 8. Both accessors are turning into const references, with setPatternGrid and setPaletteTable as the way to put a whole grid or table in place, so these helpers stop compiling. I'll have fillCell copy the current grid, fill the cell in the copy and hand it back through setPatternGrid. That keeps every other cell as it was, which matters because tests call fillCell several times in a row.

useTellingPalette assigns all 256 entries, so it can start from a fresh PaletteTable and set it in one go. Copying the old table isn't needed there. Other tests that set paletteBlock or fileFaults directly need the matching setter changes too. The rendering tests, such as SingleCellRenderLeavesEveryOtherPixelUntouched, should show that the copy-then-set approach leaves neighbouring cells untouched.